The per-entry check in GetFolderFiles that decides whether a directory entry counts as an openable file is a nested ternary tangled up with a stat buffer declared in the loop. It is hard to read and hard to get right when edited. I want that decision pulled out and written plainly, with the listing's results staying exactly what they are today.

Right now, inside the loop over the folder, GetFolderFiles declares a stat buffer and computes `openable` with a chained conditional. A DT_REG entry takes the `searchable` flag. Any type other than DT_UNKNOWN or DT_LNK gives false. Links and unknown types are resolved with fstatat on the reader's descriptor, following symlinks since the flags are 0, and must turn out to be S_ISREG. The logic is correct, but the nested `? :` is hard to read and the stat buffer lives at loop scope for no reason.

I'm moving this into a small helper in an anonymous namespace, taking the DirectoryReader, the dirent and `searchable`, and writing it as a switch on d_type. That's clearer than untangling the ternary in place. The switch makes each case explicit: DT_REG, the follow-the-link group, and a default covering folders, FIFOs, devices and sockets. The stat struct moves into the one case that uses it. Behaviour must not change. A test should confirm that regular files, symlinks to files, and entries of unknown type are listed, while directories, symlinks to directories, dangling links and FIFOs are not.